The simulator's command line offers only deterministic faults: a reply dropped by request number, a wrong echo on listed pages, a fixed delay, a close after N requests. There is no way to make page reads and writes fail at random at a chosen rate. That is the case a client's retry logic most needs to survive. Such runs must be repeatable, so the randomness needs a user-chosen seed. The help text also says nothing about the connection limits the simulator now enforces, so users meet them by surprise. The help should state those limits and the new fault options.

Today the command-line parser builds a QCommandLineParser with a fixed description string and a long list of options. It then copies each parsed value into the SimConfig and its Faults. All the fault options describe exactly which requests to disturb: drop-reply by global request number, wrong-echo by page, corrupt-page by page, close-after by count. Nothing is probabilistic. The Faults struct now gains dropPercent, wrongEchoPercent and a quint32 seed, and the session draws from them on page requests. So the command line needs to be able to set them, or they are reachable only from code.

I add three options: --drop-rate and --wrong-echo-rate, each taking a percentage with default "0", and --fault-seed, defaulting to "1" to match the struct's default. I parse them with the existing ReadInt helper rather than inventing a new validator. The percentages are bounded 0 to 100. The seed is bounded 0 to INT_MAX and then cast to quint32. ReadInt writes an int, so going through the shared `v` and casting keeps the helper unchanged. It also rules out negative seeds, and the error says "a number from 0". Using INT_MAX probably needs <climits>; I need to check it already reaches this file, directly or indirectly. A percentage of 0 means off, which keeps today's behaviour unless the user asks otherwise.

The options go into the addOptions list next to the other fault options, before corrupt, http-gzip and verbose. The realigned table is cosmetic only. Since helpText is taken from the parser, the new options appear in the help automatically. I also add a sentence to the Description saying the two rates act only on page reads and writes and draw from --fault-seed. Otherwise a user might expect every request to be affected.

For the limits, I considered writing the numbers straight into the Description string. They would drift as soon as SimLimits changes, so I build a LimitsText() that default-constructs SimLimits and formats maxConnections, connectionBufferBytes in KiB, idleTimeoutMs in seconds and partialFrameMs. The integer divisions truncate. That is fine as long as the defaults are whole KiB and seconds, but I keep it in mind. The text also explains what --no-jumper refuses, since that is a limit users hit too. Because Description is a const char*, it now ends with a newline and I concatenate with the QString from LimitsText(), which QString's operator+ handles.

The session needs EveryPage() and the draws, and SimConfig carries the limits. Those belong to other files. Here I only make sure the parsed values land in c.faults.

Tests should pin the round trip. Passing --drop-rate 5, --wrong-echo-rate 7 and --fault-seed 42 must yield dropPercent 5, wrongEchoPercent 7 and seed 42. The mistakes test should refuse 101, negative and non-numeric rates, and a negative seed. I would also check that omitting the options leaves the rates at 0 and the seed at 1.